In the disk usage form's menu setup, several checkable menu items decide their own check mark in their handlers instead of letting Qt flip it on a click. These are the view toggles such as the tool bar item, and the options items Cluster Sizes, File Specification and Save Settings on Exit. Each one repeats the same small wiring by hand, and the options items carry a separate copy for each. The behaviour is correct, but the copies can drift apart, and a future item could easily miss the step that restores the mark. I want this wiring written once and shared by every such item, with what users see left unchanged.

Today `buildMenus` has a `toggle` helper for the view toggles such as `ToolBarCmd`. It makes the action through `check`, enables it, and connects `triggered` to a lambda. That lambda first sets the checked state back to the opposite of what it now reads, undoing the flip Qt made on the click, and then calls the handler through a member-function pointer. Further down, `ClusterSizesCmd`, `FileSelectCmd` and `SaveSettingsOnExitCmd` each call `setCheckable(true)` and connect their own lambda with the same undo-then-call body, naming the action and the handler directly. So the same idea exists in four places: once in `toggle` and three times in the options block.

Two different reasons sit behind this one pattern. A toggle's handler inverts its own mark, which is what the settings load expects. The options items' marks follow the engine's state and are set by their handlers. Either way, the mark Qt moves on a click has to be put back before the handler runs. Because the pattern is the same, I can write it once as a local lambda at the top of `buildMenus`, called `ownMark`, that takes the action and a handler pointer. It makes the action checkable and connects the restore-then-call lambda. It captures `this`, `a` and `handler` by value, so it is safe to call from the later statements in the same function. I could have used `toggle` for the options items, but it goes through `check` and forces `setEnabled(true)`, which is only right for toggles, so a smaller shared piece is the better fit. `toggle` keeps its own `check` and enable steps and then calls `ownMark`. Its comment now gives only the toggle-specific reason, and the shared reason moves to `ownMark`'s comment.

There are edge cases to watch. `ownMark` calls `setCheckable(true)` again on actions that `check` has probably already made checkable. That repeat is harmless, but I should confirm `check` does not depend on anything it would change. The order inside the slot must stay the same, with the restore first and the handler second, so the handlers see the state as it was before the click. Captures have to be by value, because the `toggle` lambda captures by reference and the connected lambda outlives everything in `buildMenus` that it would read by reference.

The same cleanup happens in a related place. `TotalsOnlyCmdClick` and `StatusBarCmdClick` each reset the minimum and maximum sizes by hand, and they can share one `LiftSizeLimits` method. That method needs a declaration in the header.

A test should click each of the four kinds of item and check that the handler runs exactly once. It should also check that the mark after the click is whatever the handler set, not Qt's automatic flip. For example, a toggle should end up inverted from its start state, and an options item should match the engine's state even when the engine rejects the change.